When a word list cannot be loaded, the error names the file only by the relative path it was opened with, such as "liste/worte.txt". A player who started the game from somewhere else cannot tell which folder that means. A character outside Windows-1252 is reported only as a bare code point like "U+0141", which is hard to find in an editor. Every failure message should name the file and the absolute folder it sits in. A bad character should be shown as itself next to its code point, unless showing it would garble the message.

Right now every message from the word-list loader is built from a single file-name string, and the parametrised failure test checks for "liste/worte.txt" in the text. That string is relative to the working directory, so it tells the player little. The folder-refused case is checked only for the word "Ordner" somewhere in the message. A character that cannot be stored in Windows-1252 is reported through `hex` alone. That function prints four digits, or six when the value is above 0xFFFF, so an emoji comes out as "U+01F600" instead of the usual "U+1F600".

The change goes in the loader. `Messages` should take the path itself. It keeps the file name, and it keeps the folder as the absolute, lexically normalised parent, falling back to the given path if `absolute` fails. Every message then reads "\"worte.txt\" im Ordner \"…\"". A separate not-found wording uses the same pieces. `hex` should print at least four digits and only as many more as the value needs. For the character itself I encode the code point back to UTF-8 and wrap it in German quotes: „Ł“ (U+0141).

Showing the character is not always right. A right-to-left override (U+202E) would reorder everything after it in the message. Zero-width characters, variation selectors, the BOM and C1 controls would print nothing and make the message look wrong about the line. So I keep a small table of hidden ranges, and for those I print only the code point. An allow-list of printable characters would be far larger and would still miss things. A deny-list of the characters that actually cause trouble is enough here. Characters the loader accepts never reach the message, so the table only has to cover what can fail.

In the tests, the parametrised test gets a new name because it now checks the folder too. Its expected text is built from `std::filesystem::current_path() / "liste"`, which matches the absolute, normalised folder the loader should produce for a relative path. The two cases for characters outside Windows-1252, one from UTF-8 and one from UTF-16, should expect the full phrase "das Zeichen „Ł“ (U+0141), das" rather than just the number. That pins the quotes, the parentheses and the following word.

I am adding two new cases. An emoji should expect "„😀“ (U+1F600)", which checks both the five-digit hex and four-byte encoding. A right-to-left override inside a word should expect "das Zeichen U+202E, das", which proves the hidden character is left out. The folder-refused test should check the exact sentence, file name, folder from `utf8(m_dir)`, then "ist ein Ordner". That shows the folder comes from the real directory, not a guess.